The year chooser and the trip card keep important state in hidden labels. The chooser remembers whether a year was opened by writing a word such as "avvio" or "servizi" into a label. The card keeps its year archive path as label text that anyone can overwrite. The tests read and write these labels directly, so they check label contents rather than what the user experiences. I want this state kept out of those labels and the tests to check behaviour instead. After opening a year, the card should report its archive. Closing the chooser without opening a year should return to the start menu. A rejected year must leave the card's archive untouched.

Right now the year chooser tracks where it is heading through `lblMemory`. Showing it sets the label to "avvio". Opening a year sets it to "servizi". On close, the label decides whether the start menu comes back. The trip card's archive is simply the text of `card->lblFile`. This suite reads both labels directly and writes `lblFile`. It asserts the mode word before and after opening. It seeds `lblFile` with "prima" to check that a rejected year does not touch it. It compares `lblFile` to the program folder path plus the year and ".via".

The trouble is that any code holding the widget can rewrite those labels, and the tests depend on that. The same mode-word pattern appears in other suites. The calendar picker matched words like "datapartenza" to pick a field. The attachment dialog carried "flotta" or "servizi". Those suites are moving to explicit destinations and to checking the parent widget. The chooser and the card should follow the same direction.

For the card, I want it to answer a question rather than expose a label. It should have an `archivePath()` accessor and an `openYear()` entry point, and the tests should go through those. I considered keeping `lblFile` and only hiding the chooser's word. That would leave the card's archive as freely settable text, and the test that seeds "prima" would still need direct write access. The label may well stay in the form for display. Another suite still points the card at a missing folder through `ctl->lblFile`, so I need to check how `archivePath()` relates to that label before I finalise it.

For the chooser, I am dropping the mode word entirely. The end-to-end test now checks outcomes. I open this year, save, then hide the card, show the chooser again and close it. The menu should be visible and the card hidden. That pins down that showing the chooser again forgets the earlier open. The start-menu suite gets the counterpart check. Clicking "Apri" with 2025 hides the chooser, keeps the start menu hidden and shows the trip card. There is no longer a word to set before closing.

The four-digit rule needs care. Each bad input is "202", empty, "20245", " 202", "../x", "20a4" or full-width "２０２４". Before trying it, the card is opened on 1999. After the warning, the archive must still be the program folder plus "1999.via". The chooser must stay visible with focus on the year field, and the card must stay hidden. "0000" is still accepted and yields "0000.via". The Return-key test and the typed-year test keep their expectations but read the path through `archivePath()`. The window title check stays as " Tragora - Registro Viaggi anno " plus the year.

Beyond this suite, the chooser's close handling must depend on whether a year was actually opened, not on label text. The card needs the two new members. The card's setup probably has to set the archive through `openYear` wherever it used to write the label, and any remaining writers of either label need a look. The tests should pin down the closing behaviour both ways, an unchanged archive after rejection, and the exact archive path after each successful open.